DateTimeToTimeStamp has to round the millisecond part half to even whatever the caller's floating-point rounding mode is. Today it saves the mode, switches it, and restores it on every call, and that mode switching costs more than the rest of the conversion. The rounding must stay the same, with less overhead, and the caller's mode must be left untouched.

Right now the function takes the fraction of the day after truncation, scales it to milliseconds, and rounds with nearbyint. To get half-to-even it calls fegetround, sets FE_TONEAREST, and calls fesetround again to restore the mode. Those two mode changes are the expensive part. I will drop them and do the rounding by hand. I take the floor of the scaled value, compute the remainder, and round up when the remainder is above 0.5, or when it is exactly 0.5 and the floor is odd (fmod by 2 is nonzero). For values of this size both the floor and the subtraction are exact, so the remainder comparison is reliable. I considered using lround or round, but they round half away from zero and would not give half-to-even.

The existing overflow handling stays as it is: when ms reaches MSecsPerDay, I roll it into days. The tests should pin down several cases. Half a millisecond rounds down to 0. One and a half rounds up to 2. A negative day value with a 1.5 ms fraction also gives 2. A non-tie case such as 2.75 gives 3. The test must also set FE_UPWARD, check that the result is still half-to-even, confirm that fegetround still reports FE_UPWARD afterwards, and then reset the mode to FE_TONEAREST. That test needs the cfenv header.